When readWholeFile is given a directory, it reports success with empty contents. Callers such as the secure store then treat the unreadable path as an empty file and could overwrite it. A path that cannot really be read should count as a read failure.

Today readWholeFile opens an std::ifstream in binary mode, streams its rdbuf into an ostringstream, and gives up only if the open fails or bad() is set. On a directory the open can succeed and the read yields nothing, so the caller gets an empty string that looks like a real, empty file. The secure store is about to tell "missing" (checked with exists) apart from "present but unreadable" and return errSecIO for the second case. That only works if readWholeFile fails honestly. Checking a stream flag afterwards does not help, because a directory fails none of them.

So I am switching to open with O_RDONLY | O_CLOEXEC and looping read into a fixed buffer. A directory then makes read fail with an error, probably EISDIR, and I return nullopt. I retry on EINTR, close the descriptor on every path, and stop when read returns 0. Tests should check that a directory yields nullopt, that an empty regular file yields an empty string rather than nullopt, that content larger than the buffer comes back whole, and that a missing file yields nullopt.